Forms that use the skinned edit control cannot tell when the user has finished with a field and moved on to another control. A form needs that moment to check what was typed. Opening the field's context menu or switching to another window must not count as leaving the field.

TsuiEdit only overrides paintEvent to draw its skin border. It has no signal that marks leaving the field, so a form would have to install event filters or watch focusChanged itself. I plan to override focusOutEvent, call the QLineEdit base first so its normal focus-out behaviour still runs, and then emit a new exited signal. The catch is that Qt sends FocusOut for reasons that are not a real exit. PopupFocusReason comes when the edit's own context menu opens, and ActiveWindowFocusReason comes when another window gets activated. Validating at those points would annoy the user or fire twice. I filter on the reason instead of checking the new focus widget, because the reason expresses the intent directly. The header needs a signals section and the override declaration, and the source needs the QFocusEvent include.

The test builds a window with the edit and a plain QLineEdit. It focuses the edit and sends synthetic popup and active-window focus-out events, and expects no emission. It then moves focus to the other line edit with Tab reason and expects exactly one emission.